Rendering a movie from the viewer is slower than it needs to be. Each frame is drawn, read back, compressed to JPEG and written to the movie one step after another on the user-interface thread, so the drawing sits idle while the compressor works. I want compressing and writing a frame to overlap with drawing the next one, and the resulting movie, picture only or with sound, must be byte-for-byte what the one-step-at-a-time path writes. I also want a setting that keeps the old in-turn way, for comparison and benchmarking. Renders that fail or are stopped midway must still end cleanly.

Today `_rootChangedCB` does all of a frame's work inline once the frame is captured. It calls `dmICSend` with `srcBuffer` and frees that buffer. It then busy-waits, for up to a second, for `dmICGetDstQueueFilled` to report a compressed frame. After that come `dmICReceive` into `destBuffer` and `mvInsertCompressedImage` at `_nrOfNextRender`, and `destBuffer` is freed later in the callback. The source pool is created with room for one buffer, so `_captureFrame` can only allocate the next frame after the previous one has been sent. Drawing and compression therefore strictly alternate. The compressor's time adds straight onto every frame, and the busy-wait burns the UI thread while it runs.

I want a separate object to own the encode side, a frame writer with its own thread. The viewer asks it for a free buffer to read the frame into and hands that buffer back with `submit()` once the frame is captured. The writer sends the frame to the converter, receives the result and inserts it into the image track. I could have kept the existing send/receive calls and only deferred the receive to the next frame, but that still leaves the movie writes on the UI thread and ties the pipeline depth to one. A thread that owns the converter, the destination pool, the movie and its tracks for the whole render has a clear ownership rule, and I will write that rule into the header's comment. The source pool grows to the writer's buffer count so that drawing can run ahead. The in-turn mode stays, behind a flag that defaults to on and is read by `start()`. It lets a test compare the two outputs and gives a fallback.

Ownership has consequences. Once the movie belongs to the writer thread, the UI thread must not call `mvGetImageRate` during a render. I read it once in `startRender` into `_frameRate` and use that both for stepping `_timeOfNextRender` and for the `last` time in `_finishRender`. `_releaseRender` no longer frees `srcBuffer` itself: the buffers go back to the pool through the writer's `cancel()`. It only clears the pointer and `_frameCaptured`. `_abandonRender` must cancel the writer before it calls `mvClose`, so the movie is back on this thread. `_finishRender` must call `finish()` before `_writeAudioTrack`, so every submitted frame is in the movie before the sound is added. Otherwise the audio track would race the last few images.

Errors now arrive late. A frame that fails to compress surfaces on a later `submit()` or at `finish()`, so the writer keeps an error string and the viewer passes it to `_abandonRender`. If `nextBuffer()` returns nothing, `_frameFailed` is set. The abandon message then uses the writer's error if it has one, else the old "no buffer for the frame". `start()` can fail too, and that abandons the render as the movie setup failing does.

The destructor needs care. Deleting the writer first stops its thread before `mvClose` and before the converter and pool are destroyed. If the viewer is destroyed mid-render, I also re-enable the real-time sensor, since it would otherwise probably stay off. `_captureFrame` no longer calls `dmBufferAllocate`, so the old destructor branch that freed `srcBuffer` goes.

Tests should render the same scene twice, once in turn and once in the background, and compare the two movie files byte for byte. One case should be a moving picture-only scene and one should have a qvAudio sound track, so the order of `finish()` before the audio is checked. Renders stopped midway, or destroyed while running, should end without hangs. A benchmark that times both modes against drawing alone shows how much of the compression cost the overlap hides.